Two test fixtures set up song filing the same way, and each spells out the full setup by hand. That means the same option values (file-name time format, segmentation on amplitude above 30 dB, a minimum of two syllables per file, duration saves off) and the same syllable, raw-feature and file tables with a filer writing to them. Keeping the copies in step is error-prone. The setup should live in one shared place that both fixtures use.

In this fixture's setup I reset sound_output::FailureCount(). I set the option block's format index to 2 for the time taken from the file name, segment on the primary feature with deriv_thresh at 125 − 30/0.8, and require two syllables per file with syllable and bout duration saves at zero. I then create the syll_b1, raw_b1 and file tables through the gateway and build a RunFiler with those tables plus "b1", saving raw features and syllables. Another fixture repeats this almost word for word against DataForm. Even the comments have already drifted: only one of them mentions the syllables-per-file rule.

I'll put two helpers in a shared test header. One applies the options to a Toption and one builds the filer from a data form. I keep them as two functions, not one, because this fixture sets output_folder_sound between those steps. The other fixture passes *DataForm and this one passes the gateway. So the filer helper probably needs to take the data form by reference, and I should check that both types fit it.

The FailureCount reset should probably move into the option helper so neither fixture loses it. Tests should pass exactly as before. That is what shows the helpers reproduce the same thresholds, tables and save choices.